Every walk over the syllable list checks each entry's kind ("COM", "PGR", "SIL") by comparing strings, and these checks sit on a hot path. The kind tests should be quick and should be defined in one place that all callers share, with no change to which entries match.

In this file the local helpers is_command, is_boundary and is_syllable compare e.kind to a literal with ==, and is_accent builds on the syllable test. Other places, such as Syllablelist's count_to_boundary, get_voice and get_option, write their own copies of the same comparisons. I am putting one set of inline member tests on Syllableinfo. They compare through std::string_view, which is the reason for the string_view include in the struct's header. Each helper here then just forwards to the matching member, so every caller gets the same fast test and the spelling of each kind is written in one place.

I am keeping the local free functions, not deleting them. The rest of this file probably passes them around as predicates, so they stay as thin wrappers. is_accent keeps its exact test: the entry is a syllable and its label holds 'H'. A test should confirm that "COM", "PGR" and "SIL" each match only their own test and that an empty or unknown kind matches none. The list walks, boundary counting and option lookup should give the same results as before.